The updater keeps its own helper for quoting a list of platform keys in error messages, which duplicates the list quoting the shared support code already provides. The updater should drop its private copy and use the shared one, so the error text stays the same.

Today, when none of the platform keys match, `select_platform_entry` builds an `all_platform_keys_missing` error. It uses `quoted_key_list`, which is declared in the updater header and defined at the end of the file. That function wraps each key in double quotes and puts a backslash before any `"` or `\`. It joins the keys with ", " inside square brackets, and an empty list gives "[]". This is the same job as the list quoting in support/trace.h, probably `quoted_list`. Keeping two copies lets their escaping rules drift apart.

I will include support/trace.h, call the shared helper, and delete both the definition and its header declaration. I did not choose to keep the updater's version and have trace call it, because trace is the lower-level support code. I still need to check that the shared helper escapes the same characters and uses the same separators. I also need to search for other callers of `quoted_key_list`, since its declaration goes away. A test should pin the exact message for missing keys, including keys that contain a quote or a backslash.